Transforming a file onto itself destroys it. This happens when the target path names the same file as the source through another spelling, a hard link or a symbolic link. Creating the target truncates the source before it is read. The transform should instead refuse and report an open failure, with the source left untouched.

Today TransformFile opens the source, checks that it is not empty, and then calls CreateForWrite on targetPath, which truncates. If targetPath resolves to the source, the data is gone before the stream transform reads a byte. Comparing path strings is not enough, because case, relative segments, hard links and symlinks all defeat it. So I want FileHandle to answer whether a path names the file it already has open, by identity rather than by name. On Windows that identity is the volume serial number plus the two file index halves from GetFileInformationByHandle. I open the path with zero access and full sharing so that a file already held open can still be examined. On POSIX it is st_dev and st_ino from fstat and stat. I add the declaration to the header and implement it in both platform files.

If the path does not exist or cannot be opened, the answer is false. That case is expected, since the target usually does not exist yet, and the normal create path then handles any real error. TransformFile returns kResultOpenFailed on a match, before target creation. Tests should cover these cases, each checking that the source contents stay intact and that the result is kResultOpenFailed. The target is the same path. The target is a hard link to the source. The target is a symlink to the source. A separate test should check that a distinct nonexistent target still works.